The page-picture test walks every page of the main window in each language and checks that nothing spills off screen. It already uses a very long job name, but the submit form is only ever checked in its empty state. When a user drops a file from a deeply nested folder with long names, the form shows the full path, and no test covers that. I want the whole-page check to also cover the form with such a file added, so a wide path label that pushes the layout off screen is caught.

Right now everyPageWhole steps through the stack pages. On each one it clicks the first rows, waits for the status text, and then calls checkInsideScreen. The long-text case only comes in through the job name set on the test server's flows in initTestCase. The page holding the Client::SubmittedFileView is screenshotted without any file, so its drag-drop panel shows only its default content. The widest thing that form can show in real use is the path label after a file arrives, and that goes untested.

I'll give the test fixture a QTemporaryDir. In initTestCase I'll make a folder with a long name and write a small file with a long name inside it using TestFiles::writeFile, keeping the full path in a member. Building it under a temp dir means the test never depends on the machine's layout and cleans up after itself. The text is ASCII only, which keeps it free of encoding problems. In everyPageWhole I'll look for a SubmittedFileView on the current page and not key on the row index, so reordering pages doesn't break the test. When I find one, I'll feed it the path through FilesAdded, the same route a drop uses, and click the first rows again in case the form's state changed.

The test has to be sure the path is really on screen before the layout check runs. Otherwise it could pass against an empty panel. So I'll QTRY_VERIFY that the first QLabel under the DragDropPanel shows exactly that path. This assumes the path label is the first QLabel child, and I still need to check that in DragDropPanel. After that, the existing checkInsideScreen runs for every language, which is the actual thing under test.